The normal and compact stock-row layouts each carry an identical local lambda that places row parts left to right, centred vertically and spaced apart. Keeping two copies in step is error-prone. The layout code should share one placement helper, with row geometry left exactly as it is.

Today the stock-row layout function keeps the content's vertical midpoint and a running x, and it uses a capturing lambda, place. The lambda builds a rectangle of the requested width and height, centred on the middle line. It then moves x past the rectangle plus spacing. The compact layout has the same lambda word for word. I want one definition, so I'm adding a small class, RowPartPlacer, next to StockRowLayout in the shared header. It holds midY, x and spacing and exposes place(width, height). A free function won't do, because the running x is state that has to carry over between calls. A small object with that state is the smallest thing that keeps the call sites the same as before.

Behaviour should not change. Parts are still placed only when their flags are set: the icon for the monogram, the chart for the sparkline, price and percent, or the numbers column in compact mode. Skipped parts still take up no space or spacing. In the compact layout the numbers column is placed through the same helper, and its price and percent rects are still cut from that column. A test should check the rects for a few field combinations. Each rect should be centred on content.center().y(), and neighbouring rects should be spacing apart.